The channel fix-up at the top of the processor's processBlock is hand-written here: mono input copied to the right output, extra outputs cleared. Other processors probably need the same handling. I want it shared so that every plugin treats odd channel layouts the same way.

Today processBlock clamps numInputs and numOutputs to the buffer's channel count and then branches. With two or more inputs it clears every output channel from numInputs up to numOutputs. With exactly one input it copies channel 0 into channel 1 when there are at least two outputs and some samples, then clears channels 2 and up. With zero inputs it does nothing. The logic is correct, but it is local to this processor, and a copy in each plugin would drift. I'll move it into a common helper that takes the buffer and both counts. I'll include the new common/ChannelLayout.h header beside the other common/ includes, and the call site shrinks to one line.

The helper has to keep the exact current behaviour. That covers the numSamples > 0 guard on the copy and leaving buffers untouched when there are no inputs. Other processors that carry the same block should probably switch to it too, but that still needs a look. A test should check three cases: mono-in stereo-out duplicates the left channel, stereo-in with extra outputs zeroes only those extras, and a zero-length block is left alone.